The "=" key now evaluates in the background, so widget tests that click keys and then read the result or history race against an evaluation that is still running. Tests need a simple way to let a pending "=" finish, with a bounded wait, before they check anything.

The window no longer finishes "=" inside the click. Calculator gains a BeginPress that hands the committed terms to the window, which evaluates them elsewhere, and MainWindow exposes Evaluating() while that runs. Test helpers that click keys and then look at history, pictures or messages would read stale state. I want one shared helper in this test-support header. It spins the event loop until Evaluating() turns false, because the result lands through the window's loop and a plain sleep would not deliver it. QTest::qWaitFor does exactly that and returns false on timeout, so callers can assert on it if they care. I am adding the QTest include for it.

The timeout defaults to 120000 ms, generous for slow machines, but still bounded so a hung evaluation fails instead of blocking forever. Every test path that clicks keys (ClickWord, Type, the language, look, settings and history-keep tests) should call the helper after each click. For non-"=" keys it returns at once. The screenshot tool has its own inline wait. The history-keep tests also need to flush the history writer, since writes are now asynchronous too.